Converting a large HTML page to text costs more than it should. Before the scan, the title line and the request link are put in front of the page text, and each time the whole page is moved behind them. The scan then classifies every tag name against the tag table, and a page has tens of thousands of tags. Both steps should get cheaper while the output stays exactly the same: the same text, link list and page URL, and the same tag classification whatever the letter case.

Today PrepareText calls PrependInPlace twice on the whole page. It adds the "タイトル:" line with its closing "<BR>" before the preprocessing steps and the request link line after them. Each call shifts the entire buffer. ScanPreparedText then gets one string_view. Tag names are looked up in a 28-entry array of u16string_view names, probably by comparing name after name with a case-insensitive match, with kLongestName bounding the read. That is a handful of comparisons per tag, repeated tens of thousands of times.

For the text, I'll keep the request link and, when the title has no "<", the title line apart as a lead. ScanPreparedText will take lead and body separately and scan them as if they were one text. This holds only if every "<" in lead has its ">" inside lead, and the header will say so. A title without "<" has only its closing "<BR>" as a tag, and that ends any look across it, so the page can be preprocessed where it stands. The title line still gets CollapseSourceBreaks on its own. A title that does contain "<" keeps the old path and is prepended into the body. PageTextLength and the progress caption must still count the title line's length. The other option, reserving room in front of the page, still touches the whole buffer, so the split is the better fit. The ScanPreparedText declaration and ConvertHtmlToText change with it, and any other callers still need a look.

For tags, I'll pack names of up to eight ASCII characters into a uint64_t, one byte per character with A–Z lowered, and switch over packed constants. Several edge cases matter here. A NUL would pack the same as a shorter name, so "<p\0" would read as "<p". A character at 0x80 or above would carry its high bits into the next character's byte and could pass for a letter. Both must be rejected, and so must anything longer than eight characters. "</blockquote" is twelve characters and needs its own check outside the switch. Empty input, "<" and "</" must come out as Ignored.

The tag-table test should check whole-name matching in mixed case ("<P", "</BlockQuote", "</Option", "<frame"), the anchor flag on "<p", and a list of near-misses: embedded NULs in either position, characters above ASCII, one character too many or too few on "</blockquote", a name not in the table, and the empty and bare-bracket names. Each should print the name when it fails.

The scan test needs many random splits. I'll build texts from pieces that are whole tags, plain text, CRLF and entities, including "&nbsp;" cut into "&nb" and "sp;" so an entity runs across the boundary. I'll cut only between pieces so every "<" in the lead is closed, and use a fixed mt19937 seed for repeatability. Each round compares the split scan with a scan of the joined text, each on its own copy of ConversionPage, and asserts that text, urlList and PageUrl are equal. The "<a name=n>" piece can move PageUrl, so it belongs in the mix. The test needs ConversionProgress.h for ProgressCallbacks and ConversionPacer.